The avatar widgets file still exposes public API under leading-underscore names: the chip class `_AccountChip`, the menu row class `_MenuLine`, and the helper `_stableHash`. Names that start with an underscore at namespace scope read as private or reserved, and they don't match the rest of the codebase, where widgets have plain names such as `Avatar` and `NavItem`. We want the two widgets to have ordinary class names. The hash helper, which is only an implementation detail, should be marked as internal clearly. Its behaviour and the colours it produces must stay exactly the same.

Right now this source defines a free function `_stableHash`. It lowercases the text and folds each UTF-16 unit into a 31-multiplier hash masked to 31 bits. `avatarColors` uses it to pick one of eight avatar slots. `accountColor` also uses it to pick a mailbox colour, but only when the address has no entry in `accountSlots()`. The same file implements `_AccountChip`, which draws a dot plus the elided address, and `_MenuLine`, which builds an icon/title/subtitle row. The underscore prefixes are the problem. At global or namespace scope they look like reserved or private identifiers, yet these types are used from other widgets, so callers have to spell them with the odd prefix.

For the two classes, a plain rename to `AccountChip` and `MenuLine` is enough. They are real widgets meant to be constructed elsewhere. The hash is different. I don't want to promote it to a first-class public helper, since only the colour functions need it. Moving it into the anonymous namespace would hide it, though, and I want to keep it reachable so a test can pin its output. So I'm putting it in a nested `internal` namespace as `internal::stableHash`. The header keeps its comment (abc → 96354) and wraps the declaration. The definition here becomes `internal::stableHash`, and both call sites are updated. The hashing loop stays untouched, so colour assignment for every address and name is the same as before.

Other edits follow from this. The header renames the class declarations and constructors, and I'm tidying the header's wrapped signatures at the same time. Every user of the old class names has to be updated. The message header code and the sidebar code probably construct these widgets, so I need to grep for `_AccountChip`, `_MenuLine` and `_stableHash` across the project. Because both classes carry `Q_OBJECT`, the moc output regenerates from the header, and nothing needs to be done by hand there. I'm also fixing the include order here so `icons.h` sorts after the theme header.

A test should call `internal::stableHash` on "abc" and on "ABC" and expect 96354 for both. That confirms the value is unchanged and case-insensitive. It should also check that `accountColor` for an address not in the slot table still lands on the same mailbox colour. A compile-level check that `AccountChip` and `MenuLine` can be constructed covers the renames.